The IA-64 branch filter keeps its bundle bit-field helpers and slot-mask table twice, once on the encode side and once on the decode side, and the printf-format annotation macro is also defined in several headers. These copies can drift apart, and a divergence in the encoder/decoder bit handling would silently corrupt round-trips. Each should have a single shared definition.

Right now encodeIa64 and filterIa64 each carry an anonymous-namespace copy of IA64_SLOT_MASKS plus getBits and setBits. Both read a field through the little-endian 32-bit word at byte bit/8, shifting by bit&7, and write it back under a mask. The encoder adds bundleNumber to the 20-bit displacement at slot bit p+13 when the 4-bit field at p+37 equals 5. The decoder subtracts it. Both sides must agree bit for bit, so two hand-kept copies are a liability. I want one shared ia64GetBits/ia64SetBits pair, with the names prefixed because they leave file scope. The decoder's IA64_SLOT_MASKS leaves its anonymous namespace and the encoder's copy goes away, so where the shared declarations live still needs a check. TESSEL_PRINTF has the same problem. Two headers repeat a guarded definition, and I'll make it a single unguarded definition in the types header that both already include.

The behaviour must not change. A test should encode and then filter buffers with template bytes that select each mask value, including slots whose opcode field is not 5. It should check that the round trip restores the bytes exactly, and that buffers at or above FILTER_INPLACE_LIMIT are left untouched.